A 16-bit camera's frames are squeezed to 8 bits as soon as they arrive, so the star trail, and every snapshot made from it, loses the dynamic range the camera delivered. I want a way to ask for the trail to stay in 16 bits, written as a 16-bit file beside each snapshot's JPEG, with a choice of how the 16-bit data is pictured (linear, asinh or no stretch). Malformed choices, and combinations with features that cannot handle 16-bit images yet, should be refused at the command line, not fail later while running.

Today the options file registers the snapshot options and the time options, and nothing controls bit depth. The loop's toEightBits converts every frame with convertToEightBits, so a 16-bit source never reaches the trail in 16 bits. TrailChoices and SnapshotSettings are gaining a sixteenBits flag and a stretch value, and the JPEG paths will run through stretchToEightBits. That leaves the command line: next to addSnapshotOptions I need a function that fills those two fields and validates them, called from parseCommandLine in the Snapshots group.

I use add_option_function with a string and not a numeric option, so that --depth accepts exactly "8" or "16"; anything else, such as 12, gets a check message. --stretch is looked up in a static map from name to Stretch, and its check uses the same map, so the set of names stays in one place. Some rules involve more than one option, and those go into rules.checks rather than CLI11 needs/excludes, because they depend on the value of --depth and not only on whether it is present. --stretch without --depth 16 is an error, since a stretch means nothing for an 8-bit trail. Then I go over the options whose code probably still expects 8-bit images: --time-map, --panorama, --clips, --keogram, --timelapse, --segments, --reject-flashes and --record. Each one gets a check that refuses to pair with --depth 16. Plain --depth 8 stays allowed and keeps sixteenBits false.

Tests should expect exit status 2 with the "trailcam: " prefix for --depth 12, for a bare --stretch, for --depth 8 with a stretch, for an unknown stretch name, and for --depth 16 with --time-map or --clips. They should also confirm that --depth 16 --stretch asinh --metadata parses into the right fields, and that the default stretch stays linear.